The wizard's end-to-end test does not yet cover how the preview page treats the destination volume. The page now rounds each file up to the volume's cluster size when it fills the limit bar. It also marks the files a FAT32 stick would refuse: device names, colons, names that differ only in case, and files over 4 GiB. None of this is checked, and none of it is captured in screenshots, including the tool tips that give the reasons. The test should pin all of this down so regressions show up, and so reviewers can see the marked rows and their hints.

Today the first scenario, FromTheStartPageToASecondRun, expects plain byte totals in Label4: "90%  -  900 Кб/1000 Кб" for the three-file playlist and "150%  -  1500 Кб/1000 Кб" for the five-file folder. Those expectations no longer hold, because the bar now counts what the files occupy on the destination, not their raw size. I pin the drive's volume facts to a Posix kind with 4096-byte allocation units through the fixture's VolumeFactsOnDrive guard. That makes the numbers deterministic: each 300000-byte file takes 303104 bytes. The playlist becomes 909312 bytes, "91%  -  909 Кб/1000 Кб", and five files give "152%  -  1515 Кб/1000 Кб". I also assert the full text of Label4's tool tip, which states both the raw and the rounded totals and the cluster size. LabelVolumeCheck must stay hidden there, since a Posix volume refuses nothing.

The FAT32 behaviour needs its own scenario. I build a folder on the music drive with seven files covering each refusal. "CON.mp3" is a device name and "a:b.mp3" has a colon. "A.mp3" at the top and "a.mp3" in the subfolder "Диск 2" collide by case once folder division is off. "Большой концерт.mp3" is grown with resize_file to 4500000000 bytes, which is over 4 GiB without writing that much data. The other two files are ordinary. The destination is a temporary drive E with fat32Stick(32768) facts. I clear cbDiv and cbAutoSizeLimit when they are checked, because their starting state is not something I want to rely on, and I type a limit of 9000. I also tick chVerify and check copyOptionsFromControls().Verify, so the verify option's path through the wizard is covered and has a screenshot.

For the assertions, I collect the rows whose first column carries a BackgroundRole and compare their destination paths. I expect exactly four, with a.mp3 as the marked member of the case pair. The line under the list must read "4 из 7", and the bar "50%  -  4 Гб/9 Гб". I then remove row 1, which the scenario's comment describes as the first of the two case-differing names, with Button2. The other name's mark should clear, so the count becomes "3 из 6". That edge matters because a stale mark left on the survivor of a collision would be easy to miss.

Tool tips are the awkward part. Under Xvfb there is no window manager, so the window never becomes active, and Qt only shows tool tips for an active window. A hovering mouse alone therefore never triggers one. Instead, I move the mouse and send a QHelpEvent of type ToolTip straight to the control. Then I wait for QToolTip::isVisible and pause briefly so it paints. The tip lies outside the window, so grabbing the window would miss it. I grab the screen over the frame geometry widened by 320 by 60 pixels, then hide the tip so it does not leak into later snapshots. I use the helper for one marked row (row 4) and for Label4's hint.

Alongside this, the preview list sets its icon size to a line of text minus two pixels. That keeps the warning sign from making marked rows taller than the rest, and the screenshots will show whether rows keep an even height. The new test needs fstream for writing the files, and QHelpEvent and QToolTip for the tip helper.